Several test sources have lines far longer than the project's usual column limit, and their include blocks are not in sorted order. Running the project's formatter over them today would rewrite them, so any later small edit to those files ends up carrying unrelated whitespace churn. This test-support file is one of them: the ServedLibrary constructor, write_keyword_songs and write_tone_mp3 all have overlong calls and signatures. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

The test helpers work as they are. The ServedLibrary constructor builds its RunningCatalog from the scan's library and skipped files. write_keyword_songs writes the numbered keyword songs under "hot" and two other songs under "other". write_tone_mp3 runs ffmpeg quietly to make a 440 Hz sine MP3 tagged with a title and an artist. The only problem is layout: several statements run well past the width the other test files are formatted to. That looks like about 100 columns, judging from where the wrapped lines in the related files break. So the formatter and the files disagree, and that disagreement is all there is to fix.

I want the text to be exactly what the formatter produces, not a wrap I choose by hand. Otherwise the next formatter run undoes my choices and the churn comes back. That means accepting some layouts that look odd. For write_tone_mp3, the ffmpeg argument list goes one element per line inside a run_quietly call indented to sit under the return. It breaks that way because the string built from std::to_string(seconds) forces the braced list to wrap, and the formatter then puts each element on its own line. In a sibling test the similar ffmpeg list packs many arguments per line instead, because it sits in a different context. I leave both as the tool emits them rather than making them match. The catalog_ assignment breaks after the equals sign, and the write_mp3 calls move their trailing 0.1 or path argument onto continuation lines.

The same pass touches other test files. It wraps long EXPECT lines and loop bodies, moves TEST_F bodies onto their own lines, and re-sorts includes. In one file "catalog/library_indexer.h" is lifted above "catalog/audio_tags.h", which looks like the main-header-first rule. The system headers grp, gtest, signal and sqlite3 are put in alphabetical order, and in another file mutex moves after filesystem. Reordering includes can in principle change meaning if a header depends on an earlier one. These are self-contained headers, so that is probably fine, but the build still needs checking.

No test asserts on formatting. What must hold is that every test compiles and passes unchanged, since only whitespace and include order move. In this file the ffmpeg argument list has to keep the same elements in the same order. A useful check is that running the formatter again on the touched files produces no further change.